The clip-path code can rebuild a graphics state around an arbitrary page matrix, but that logic and its Qt matrix conversion are private to the clipping code. The new opacity and mask layer code needs the same thing. Make it shareable so both use one consistent implementation instead of duplicates.

Today svgClipPathOutline copies the clip path's state and calls resetTransform. It then feeds the matrix back through svgTransform as a formatted "matrix(...)" string with %.9g precision. It goes through the transform-list parser rather than assigning ctm directly. That way the whole transform set is set, including the scale parts the shape handlers read. Separately, both the clipping and paint-server code keep their own anonymous qtTransform converting SvgMatrix to QTransform. Layer and mask handling will need the same state rebuild, and copying it a second time invites drift.

I'll add svgStateWithMatrix to the geometry code, next to svgTransform. It keeps the string route so the scale parts stay consistent. I'll also put an inline svgQtTransform in the header, which needs QTransform included there. The c_locale include moves from clipping to geometry, since formatC should print the numbers in the C locale. Both files then use the shared versions. A test should check that a clip path under a non-trivial matrix still gives the same outline and stroke scale.